The text scanner and its in-memory test buffer have mixed-type conditional expressions that some compilers and warning settings reject or warn about. The code should build cleanly everywhere without changing behaviour: a scanner over a stream with no buffer still starts at -1.

Right now the `TextScanner` constructor fills `m_bufferStart` in its initializer list with a conditional. One branch is a plain int -1 and the other is a `std::streamoff` taken from `pubseekoff`. The test buffer's `seekoff` has the same pattern: it picks the base from 0, a pointer difference `gptr() - eback()`, or `size` of type `off_type`. When operands differ in type, the usual arithmetic conversions decide the result type, and strict warning settings can flag that. The initializer also depends on `m_buf` being declared before `m_bufferStart`.

I'll give `m_bufferStart` a plain -1 in the initializer and do the `pubseekoff` query in the constructor body only when `m_buf` is non-null. That drops the mixed ternary and the reliance on member order. In `seekoff` I'll cast the pointer difference to `off_type` explicitly rather than reshape the logic. Tests should check three cases: a stream whose `rdbuf()` is null starts at -1, a buffer already advanced reports its current offset, and a failing seek gives -1.